The segment encoder gets its temporary arena memory through a small local scratch wrapper that lives in its own header. Other encoders probably do this through the runtime's scoped arena allocation. Having two RAII wrappers for the same job means two sets of lifetime rules to keep in sync, and it ties this file to a one-off header. This file should use the runtime's standard scoped arena allocation for its work buffer, histograms and move-candidate heap. The encoded output, cost reporting and arena behaviour must stay exactly as they are today.

Today `write_segments` takes a `SlzScratch` of `len` bytes from the arena as its work buffer. `encode_segments` takes two more: one for the per-segment histograms, sized `u * 256 * 4` bytes, and one heap for `3 * u` `MoveCandidate` entries. Each buffer is reached through `data()`, which returns a byte pointer, so the code has to `reinterpret_cast` it to `uint32_t(*)[256]` and `MoveCandidate*`. The wrapper comes from "slz_scratch_encode.h". I want to use the runtime's `ptScopeArenaAlloc` from "pith_runtime.h" instead. Its `get()` probably returns `void*`, which lets `static_cast` do the conversions where `reinterpret_cast` was needed before.

I am swapping the type rather than keeping `SlzScratch` as a thin alias. An alias would keep the extra header alive and hide which allocator is really in play. The requested sizes are identical. What I still need to check is whether `ptScopeArenaAlloc` gives back memory in strict LIFO order when it goes out of scope, the way `SlzScratch` does. In `encode_segments`, `histograms` and `heap_block` are declared in that order and must be released in reverse. `write_segments` also probably runs nested inside those scopes. I also need to confirm the alignment it hands out is enough for `MoveCandidate` and `uint32_t`, and what happens when an allocation fails. The old wrapper may have behaved differently there, and the new one should not return null silently.

Once this file no longer includes "slz_scratch_encode.h", I should search for other users of that header. If none remain, the header can probably go, along with its build entry. A test should encode a spread of input lengths across several levels and compare the bytes and `cost_out` with what the encoder produces today. Small lengths matter, since `u` is clamped to at least 3 and each segment is short. A check that the arena is back at its starting mark after `encode_segments` returns would pin down the scope discipline.